On the desktop (SQLite) database, the accounts state and the account totals up to a date are slow on a large journal. They should come back quickly whatever the number of accounts and currencies, give the same figures as today, and behave the same on the server kind.

Today GetAccountTotalSum and GetAccountTotalSumConverted filter with OPERATION.OPERDATE<=:TODATE. The accounts state calls AccountBalance once for every account and currency pair. On SQLite a condition "up to a date" usually keeps most of the journal. The planner still picks the date index and does a row lookup per index entry, which is several times slower than a plain scan. A grouped read has the same problem: it walks an index on the grouping column instead of sorting the rows of one scan. I want two helpers declared next to InClause and ConvertedSumLine. One gives the date column for an "up to" condition. The other gives a column to group by. On the desktop kind each puts a unary plus in front, which keeps SQLite from using the index. On the server kind they return the bare column, since that planner needs no such hint.

I prefer this to dropping or reshaping indexes, because other queries still need the index. The accounts state can then run four grouped statements, per account and overall for each side, and read every cell from a map. A test should compare the grouped results with the statement-per-cell reference on both kinds. On SQLite, converted half-cent cells may round differently because doubles are added in another order.